The script processor keeps the outermost run's start times on clock and wall clock as its own fields, apart from the run they belong to. Measuring a run's time then goes through processor-level state. The run itself should be the one that knows how long it has taken, so that timing and the time told for overruns stay tied to the run and cannot drift out of step.

Today the processor stores m_armedStart and m_armedWallStart when the outermost TimedRun begins. ArmedRunTime reads them back to measure the run, and TimeToldMs uses that together with m_armedLimit. The TimedRun destructor also asks the processor through ArmedRunTime, so the run's own timing lives in the processor. I want the start times in TimedRun, with a Took method that returns the watchdog-counted time (or plain processor-clock time when a test set the clock) and optionally the CPU part. The processor keeps only a pointer, m_armedRun, to the outermost run under way. The constructor sets it, and the destructor clears it first.

TimeToldMs becomes a free function of the limit and the time taken, so it no longer reaches into processor state. It keeps the "far past" rule: at least twice the limit and at least 200 ms over. Callers that used ArmedRunTime now have to go through m_armedRun, and those spots probably need a look for the case where it is null. Tests should pin down that the told time and the measured time are unchanged, including with a clock set by a test.